A tournament file can be reached from a second working folder through a symbolic link in that folder's tournaments directory. Today, a runner started there is probably not refused while another runner is already playing the same tournament from the first folder. Both runners could then play the same games and write results twice. A tournament should be played by one program at a time, whatever folder or link it is reached through.

The test ATournamentIsPlayedByOneProgramAtATime already checks three things: a second runner on a tournament that is being played is refused and plays nothing, each game is played once, and a runner killed with kill -9 leaves its tournament to the next runner. All of these runs use one working folder. What still needs checking is whether the lock belongs to the tournament file itself or to a path in the folder. If the runner builds the lock from the folder and the tournament name, a symlink in another folder's tournaments directory leads to a different lock, and both runners would play. I need to look at how the runner takes its lock. It should be tied to the resolved file, probably either by locking the .trn file itself or by locking something derived from its canonical path, so that any link reaches the same lock.

The test should start a runner playing "Linked" in the first folder and create a second RunnerDir. In that second folder it makes a tournaments directory and links Linked.trn into it. A run there must exit with status 1 and print the message "\"Linked\" is being played by another program. Nothing was played". The first runner must still finish both games, and no Linked.pgn may appear in the other folder. I also want to update the comment above the test so it mentions that the refusal holds from another folder too.